The message boxes the editor raises (plain notices, yes/no questions, and multi-answer choices) show their caption, text and button labels exactly as they arrive from the core, so they always appear in Korean even when the user has picked another interface language. The rest of the window is becoming translatable, with a language menu in the status bar. These dialogs should follow the chosen language too. Otherwise a user who switches language still gets Korean warnings and questions at the moments they matter most.

Right now the Qt message sink turns every incoming UTF-8 string straight into a QString with its local fromUtf8 helper. That covers the caption and text in message, ask and choose, and each answer label in choose. The strings come from core code as Korean UTF-8, so nothing ever passes through a translator. Elsewhere in this same pass the status bar and the work session switch to uiText from core_texts.h for core-owned texts such as texts::kPictureReread. So the sink should use that same helper and not call tr() itself. The sink has no translation context of its own, and the strings belong to the core.

I route caption, text and answer labels through uiText and add the core_texts.h include. The informative detail I keep on fromUtf8. In the sink it is free-form, probably file paths or system error text, not a fixed phrase with a translation entry. Passing it through a lookup would at best do nothing. Another file does send outcome.text through uiText, though, so whether detail should join it still needs a look. The fromUtf8 helper stays, because detail still uses it.

Edge cases: a string with no entry has to fall back to the original text unchanged, and uiText's behaviour there is worth confirming. Empty answers still produce no buttons. The fallback index logic is untouched. A test should install a non-Korean language, raise ask and choose with known core texts, and check that the title, text and button labels come back translated. It should also check that the detail is displayed verbatim.